The exact DFT that the FFT tests compare against is too slow at large lengths. It evaluates a long-double sine and cosine for every point of the transform. It then rescales every input sample inside the per-bin summation. This makes long transforms expensive to check, so the large cases are costly to run. I want the reference to stay accurate enough to judge the FFT's output while becoming much cheaper to set up and evaluate. That way, lengths well beyond 65536 can be checked against it in reasonable time.

Today ExactDft fills two long-double tables of length n by calling std::cos and std::sin on 2πj/n for every j. For each requested bin, it walks all n inputs. In that walk it multiplies re[t] and im[t] by scale before accumulating against the tables. For big n, the n long-double trig calls dominate setup. The scale multiply sits in the O(n) inner loop that runs once per bin, and the long-double tables are large.

I factor the twiddles instead. I pick block as the smallest integer with block*block ≥ n. I build a fine table of exp(-j2πj/n) for j < block and a coarse table for j*block with j ≤ block. Each of the n twiddles is then one complex product of a coarse and a fine entry, computed in long double. That needs about 2·block trig calls instead of n. Because block*block ≥ n, hi = j/block never exceeds block−1, so the coarse table is always indexed in range; the extra slot is slack. For n = 1, block is 1 and everything degenerates cleanly. I round the combined twiddles to double. The error this adds is far below what the FFT under test makes, and it halves the table memory the inner loop streams through. The accumulation stays in long double. I apply scale once to each finished sum rather than to every sample, which is mathematically the same and does less work. I avoid a running rotation recurrence, since its error grows with j and would undercut the reference.

Each bin still costs O(n). So SomeBins should draw 4 random bins instead of 12 when n exceeds 65536, keeping 0, 1, n/2 and n−1. The tests should keep their existing tolerances, so the faster reference is not hiding a loss of precision.